Three places in the FFmpeg driver decide separately whether a name opened through the media library refers to a local file, and what path it stands for. Each repeats the same protocol lookup and strips a leading "file:" prefix by hand. These are the regular-file check, the pipe or FIFO input setup, and the exclusive creation of output files. If one copy changes and the others don't, inputs and outputs could read the same name differently. I want one shared definition of this rule, used by all three, with the observable behaviour left exactly as it is now.

Right now getIsRegularLocalFile, openPipeInput and openOutputFile each call avio_find_protocol_name on the name. Each compares the result with "file" and, if it matches, builds the path by dropping a leading "file:" or keeping the name whole. getIsRegularLocalFile builds that path before it knows the protocol, and only the short-circuit in its return expression keeps it from mattering. openOutputFile checks for a missing or non-"file" protocol and falls back to avio_open. It then recomputes the path for the O_EXCL open. openPipeInput returns early on a NULL protocol, reads "pipe:N" for the pipe protocol, and strips the prefix inline for the file protocol before stat'ing for a FIFO.

Nothing is broken today. The problem is that the meaning of "a local path the media library would open" is written out three times. If it ever grows, for example to handle another prefix form, the three copies could disagree. Then the regular-file check might accept a name that the output path opens through avio_open, or the reverse.

I'll add a small helper in the anonymous namespace, next to rescaleOutputTimestamp. It returns false unless the protocol is "file", and otherwise writes the stripped path through an out parameter. Returning a bool and filling a string fits each caller, because they all branch on "is it local" and then use the path. Returning an empty string for "not local" would be less clear, since an empty name is its own edge case. I'm deliberately not folding the stat and S_ISREG or S_ISFIFO checks into the helper. The callers want different file types, and openOutputFile must not stat at all, because its point is that O_EXCL does the existence check and the creation in one step.

In openPipeInput the structure changes a little. The pipe branch now checks for a NULL protocol itself, and the file branch becomes a call to the helper, so the separate early return for a NULL protocol goes away. A NULL protocol now skips both branches instead of returning. That is only equivalent if nothing after the branch chain runs unconditionally. That code still needs a look before I rely on it. The pipe descriptor parsing stays as it is.

Some edge cases should behave as before. "file:" with nothing after it yields an empty path. stat on that fails, so getIsRegularLocalFile returns false and openPipeInput returns early, and the output open fails as it did. A plain relative path with no scheme still resolves to the file protocol and keeps the whole name. Names with other schemes still go to avio_open on output and are rejected by both input checks.

A test should pin down that "file:/x" and "/x" give the same answers from getIsRegularLocalFile, both for a regular file and for a FIFO. It should check that openPipeInput still recognises a FIFO named either way and still parses "pipe:3" and a bare "pipe:". It should check that openOutputFile still refuses an existing entry, including a dangling symbolic link, while non-file URLs still reach avio_open.